Text measurement with Pango is slow on the main loop. Screens re-measure the same labels at every layout pass, and a font is loaded the first time it is used. Fonts a screen will need should be loaded ahead of time, off the main thread. Measurements taken in a prepared font must match those taken in a fresh, unprepared one.

Today PangoMetrics::Impl holds only a context and builds a new layout for every measure call. Each layout pass therefore pays Pango's cost again, and the first use of a bold 16 or a CJK fallback loads the face on the main loop. I am adding memoized measurements keyed on text, font, width and lines, plus memoized line heights. I am also adding a prepare step that hands fonts to the global queue, which loads them by laying out a sample that needs a Latin face and its CJK fallback. Pango objects are not thread-safe, so the main loop and the queue both take a mutex. Callers such as the terminal cell, the bubble view, and a label's fitting fonts list exactly which fonts they draw in.

The test should pin down that preparation never changes results. It compares a prepared instance against a fresh one across several fonts, including a scaled-down 12.8 size. It checks Latin and CJK text, both the width-limited and the line-limited case, and lineHeight. It calls prepare twice, because preparing the same fonts again must be harmless. It also runs two passes, so the second one reads cached values.